A note-length value above 127 should not push the mapped length past its top. A millisecond length given 200 should stay at 4000 ms, and a decay given 255 should stay at 60000, the default. Hosts or controllers can send values wider than seven bits, and those must not run off the end of the range.

The NoteLengthKind mapping tables cover raw values 0 through 127. At 127 the millisecond length gives 4000, gate gives 255, and decay gives 60000, which the mapping reports as the default. What the mapper does with a value past 127 is still unchecked. It probably extrapolates from the curve or indexes past a 128-entry table, which would give a length beyond the top or undefined behaviour. I plan to clamp the raw value to 127 at the start of the mapping instead of teaching each curve about larger inputs. That way every parameter kind saturates the same way, and the value-at-127 entries stay the one point that defines the top.

The MappedValues table should pin this down with two cases. A millisecond value of 200 should give 4000 with the flag true. A decay value of 255 should give 60000 with the flag false, so it is still reported as the default and not as an explicit length. The decay case matters because clamping has to happen before the "is default" check, otherwise an over-range decay might be reported as explicit. I'll also check whether gate and the other kinds share the same entry point, so they saturate the same way.